Every compressed body, however small, currently sets up an order-2 prediction table of the full fixed size, and the model is rebuilt from scratch for each body. For documents made of many short bodies, most of the time and memory goes into filling large tables that a few dozen bytes of input never touch. I want the per-body model cost to scale with the body's length, so small bodies are cheap to compress and decompress. Large bodies should keep the same compression strength, and every body must still round-trip exactly.

Right now `Model` always assigns `m_o2` with `1 << (order2_bits + 8)` entries, with `order2_bits` fixed at 12. That is about a million 16-bit counters initialised on every `compress` and `decompress` call. The order-1 table is another 65536 entries. For a body of a few bytes, almost none of those counters ever get used, so the setup cost dominates.

The order-2 width should follow the input length. Both sides already know that length: `compress` has `input.size()`, and `decompress` has the decoded `size` before it builds the model. So the choice can be made deterministically from it, with nothing added to the stream. I plan a small helper that starts at 6 bits and grows one bit at a time while `1 << (bits + 5)` is below the size, capped at 12. That gives roughly one table slot for every 32 input bytes, ahead of the 256 bit-contexts per slot. `Model` takes the size, stores the width in a member, and uses that member both for the table allocation and for the `m_h2` hash shift. The two must agree, otherwise the hash indexes past the table.

I'm leaving the order-1 table at its fixed size for now. It is smaller, and its index comes directly from the previous byte and bit position, so shrinking it would need a different indexing scheme. In `decompress`, the model is built only after the existing bound check on `size` against `packed.size()`, so a bogus size is rejected before it can choose a table. An empty body gets the 6-bit minimum and the shift stays well defined.

The catch is the format. Bodies up to 65536 bytes now use a narrower hash, so they decode differently from what the old always-12-bit encoder wrote. Only bodies above that keep the old width. I still need to check whether stored data from the old encoder must stay readable, and whether a version marker is needed.

Tests should round-trip bodies at the thresholds: empty, 2048 and 2049 bytes, and 65536 and 65537 bytes. They should also check random and repetitive content, and confirm that a body encoded at one length cannot be decoded with a different claimed size.